When the collector is stopped while a poll is still running, that poll's events are thrown away, even though the stop waits long enough for the poll to finish. The events gathered during that poll should be saved to the session being closed. Only a stop that times out should drop them.

Right now the collector hands the stop token down into poll, and appendUnlessStopped drops every event once a stop has been requested. So a stop that arrives mid-poll always loses that poll's readings, even when Controller::Stop waits and the thread finishes well within the timeout. The real danger is narrower than that. It only arises when Stop gives up waiting: the poll that is still running might finish after the store has been attached to the next session and write its events into the wrong file. The drop should therefore depend on that case and not on the stop request itself.

My plan is to stop passing the token into poll, let a running poll finish and store its events, and replace Quiesce with Abandon. Abandon marks the collector as dropping everything from then on and waits for any store call in progress. The controller calls it only on the timeout path. The header comments and the Run contract need to change to match.

The new test uses a device that sleeps 200ms per command. It starts the controller, waits for the first command, calls Stop with 2s, expects true, and expects both payloads to be in the store (TotalCount of 2). The existing timeout test still covers the dropping path.